Per-element rotor loads give no sign of when the quasi-static model failed to find a physical momentum solution for an element. Those elements silently carry whatever the fixed point's last pass left. Callers need to tell these elements apart from properly converged ones, so they can report or discount them.

Today ElementLoad carries dT and dQ, which are what enter the rotor loads, plus diagnostic fields: the velocities, phi with its sine, and cl and cd, which are NaN where no coefficients were computed. None of these says whether the quasi-static momentum solution actually settled. When it finds no physical solution, the element's numbers are simply those of the last fixed-point pass, and they look like any other element's. NaN in cl/cd already means "not computed", so reusing NaN for this case would overload that meaning and would wrongly hide loads that still enter the sums.

I'll add a boolean `settled` that defaults to true. Every other model, and every normal element, then needs no change. Only the quasi-static solver sets it to false on the no-solution branch. I also need to update the struct's comment to spell out that narrow meaning. The quasi-static code still needs a look to find exactly where that branch is. A test should drive an element into the no-solution regime and check that `settled` is false and its loads match the last pass. It should also check that the flag stays true for the other models.